Today the measurement window can only save its results as a table. Users want two more outputs: the results as a CSV file that opens directly in spreadsheets, and the measured image with the grid, the detected spots and a legend drawn onto it. Both should match what the window shows, so that a measurement can be shared and documented without screenshots.

The clickSaveReopen test drives a TestMeasureWindow session. It measures, checks the read-out (including the CMD value formatted with FixedNumberText), then saves through SaveMeasurementTo into measured.tsv and reopens it. I want to add two exports alongside that save path, ExportCsvTo and ExportAnnotatedImageTo, each taking a target path and returning success, the same way SaveMeasurementTo does. That keeps them testable without file dialogs. The CSV text should come from one function, ResultsCsvText, working on window.Measurement(). Then the window's output and the test's expectation both use that function, and the test compares the file byte for byte. That avoids pinning a column layout in the test. Quoting and number formatting belong in that function and probably need their own unit test.

The annotated image needs more care. It must keep the drawing's original width and height and not take the on-screen widget size, so the overlay is painted at image scale. It must differ from the plain view->Picture() once both are in the same format, which shows that something was drawn. The legend should be a dark box in the top-left corner. On the white test paper, the pixel at (14, 14) should therefore have a gray value below 100. That check only holds if the box is drawn at that spot and is opaque enough, so I need to keep the box's offset and fill in step with the test. The test writes both files into folder_ before the existing save, so the session state stays the same for the table check that follows.